The rule for which points count as part of a plain chain (numbers on both axes, one colour and marker shape, no drawn marker, each point linked only to the one before it) is written out twice: once where the list builds its chain, once where point blocks are read for drawing. The two copies can drift apart. There should be one rule, so both places always agree on what a plain chain is.

Right now `TD2PointsLst::Chain()` checks the first point's shape and links up front, then loops over every point, checking the axis kinds, colour, marker shape and the link to `i - 1`. `PointNumbers::plain(j)` repeats the same test for a single point, using an `int64` bound where `Chain` uses a `size_t` cast. The two read alike today, but nothing keeps them in step. If one changes alone, a list could take the chain path in one place and the point-by-point path in the other. So I'll move the per-point test into a static member of `TD2PointsLst` that takes the points vector, the index, the colour and the shape, and have both callers use it. `Chain` keeps an early call for point 0, so it skips allocating for lists that fail at once. The loop then re-checks point 0, which costs little. The shape 1..7 exclusion and the "link outside 0..n-1 counts as none" rule both move into the shared test.

Tests should pin down the points where the two copies have to agree. Point 0 with any in-range link is rejected. A later point linked by `linkB` alone, or by both links to the point before it, is accepted. Out-of-range or negative links count as absent. Shapes 1 to 7 are refused, while 0 and shapes outside that range are allowed. A mixed colour or a non-number axis breaks the chain. Above all, for lists at or above `kPlainChainMin`, `Chain()` should be non-null exactly when `plain(j)` holds for every point.